The sign book parser mishandles some headers: "[sign]" with no name, or "[sign" followed by a tab and a name, is reported as an unknown section. An empty or blank groups value probably yields an empty group name. Fix these, keeping "[signage]"-style headers rejected, and bring over-long lines, including in the UI test, within the column limit.

The section prefix is currently "sign " with a trailing space, and it is matched against the trimmed bracket contents. So "[sign]" trims to "sign" and fails, and a tab separator fails too. I will match on "sign" alone, then require that whatever follows is empty or starts with a space or tab. That keeps names like "[signboard]" rejected while accepting both separators. A bare "[sign]" gets an empty name, which probably needs a look at the later name checks. SplitGroups loops unconditionally, so an empty or blank value probably produces one empty group. Starting the loop on the trimmed text and stopping when it is empty avoids that.

The rest is line wrapping to the column limit. In this UI test the only edit is rewrapping the QCOMPARE on the first sign's name, address and size, which still expects "본점 10.0.0.5:5000 12x2", so its behaviour stays the same. Parser tests should cover "[sign]", a tab after "sign", rejection of "[signage]", and empty groups.